The kvs-cli code keeps two identical copies of the small error reporter that writes MIDI errors to a stream with a "kvs-cli: " prefix. Keep a single shared definition so both commands report errors the same way and cannot drift apart.

Right now the play-related source and the source with PrintStore and PrintDevices each define their own StreamErrors class. Each derives from MidiErrorReporter, holds a reference to an std::ostream, and has a ShowError that writes "kvs-cli: ", the text and a newline. The two bodies match exactly. That is plain duplication. It also carries a risk: if the prefix or format changes in one copy only, the commands start to disagree, or the classes break the one-definition rule, since both carry the same name even though each sits in its own translation unit.

I move the class into one header, app/cli/stream_errors.h, and include it from both files. I choose a header over an inline copy or a local helper function because the callers build a StreamErrors object and pass it as a MidiErrorReporter. Both classes currently sit at namespace scope, probably inside kvs, so the header should declare the class in that same namespace, and it needs its own includes for the reporter base and ostream. Because the class is defined in a header, ShowError has to stay inline, or be defined in exactly one source file, to keep the one-definition rule. I still need to check that neither file has an anonymous namespace that would now collide. A test should check that ShowError writes exactly "kvs-cli: " followed by the text and a newline to the given stream.